When the lister is pointed at a file that exists but is shorter than any archive, it reports "file not found". That is misleading: the file is there and readable. It should be reported as not an archive, together with its size and that it is too short.

In Activate, an archive type of atFileOpenErr leads straight to Corrupt(kMsgFileNotFound). Detection returns that same type when the file is smaller than kMinArchiveBytes (20), and also when fewer than that many bytes can be read. So a 5-byte file and a missing file look the same here. One option is a separate arc type for short files. I am not taking it, because every switch over TArcType would need a look. Instead I keep detection as it is and tell the two cases apart afterwards with TooShortText. It is empty when the file is absent or not short, and otherwise gives text such as "5 bytes, too short for an archive".

In the lister, a non-empty text goes to RaiseError with kMsgUnknownType, which probably throws. If it does not, Corrupt(kMsgFileNotFound) still runs after it, so I need to check what RaiseError does. The aetool convert and extract/test commands need the same split. Tests should cover a 1-byte file (singular "byte"), a 19-byte file, a missing file still giving file-not-found, and a 20-byte non-archive, which should fall through to the unknown-type path.